The AAC filterbank still runs several of its hot loops in plain scalar code on every frame: the FFT's first two radix-2 stages, the expansion of the inverse MDCT's core output to the full window by its symmetries, and the range-fitting step ahead of the transform, which sums magnitudes in 64 bits and rounds each value down the same way. Other filterbank kernels already have SSE2/AVX2 versions. These steps should get faster on x86-64 too. The decoded output must stay bit-identical to the current reference on every CPU path.

Today `Fft` does its first two stages inline: for each group of four complex values it forms a = x0 + x1, b = x0 − x1, c = x2 + x3 and d = x2 − x3 with wrapping adds, then writes a + c, b − jd, a − c and b + jd. After that it hands the later stages to `dsp.fftPass`. `ExpandImdct` is a file-local static that builds 2m outputs from m core values through mirrored reads and wrapping negations via a local `WNeg`, for m = 1024 on long blocks and m = 128 on each short window. `FitTransformRange` sums `|spec[k]|` as uint64 through an int64 negation, picks `down`, and then applies `FxShrRound` to every value. None of these loops goes through the kernel table, so none of them can use the SIMD paths.

For the FFT stages and the expansion I plan to follow the existing pattern. I will add two entries to `AacDsp`, move the current loops verbatim into the C reference file as the references, and let `init_aac_dsp` replace them with SSE2 and AVX2 versions when the CPU flags allow, the same way it handles `fftPass` and `windowLong`. Then `Fft` calls `dsp.fftFirstPasses` and `ImdctFilterbank` calls `dsp.expandImdct` at both sites. `WNeg` has to move next to `WAdd`/`WSub` in the shared header, because the reference expansion needs it. The header comment should spell out each kernel's contract: points is a multiple of 4, m is 128 or 1024, negations wrap, and row and y are distinct buffers. The x86 variants then have something precise to match.

`FitTransformRange` I want to keep in this file rather than make it another table entry. It only needs to vectorize well on its own, and the obstacle is the 64-bit accumulation. I will take the magnitude branch-free as (v ^ sign) − sign in uint32, which gives 2^31 for INT32_MIN. Then I accumulate the high and low 16 bits in separate uint32 sums. The high part is at most 2^15 per value and the low part at most 0xFFFF, so each sum stays within 32 bits for up to 2^16 values. Recombining them as (high << 16) + low in uint64 gives exactly the old sum, so the choice of `down` does not change.

The rounding loop also needs to stay in 32 bits. `FxShrRound` probably widens to add the half, so I will write it as t = v >> (down − 1), followed by (t >> 1) + (t & 1). That equals (t + 1) >> 1 but can't wrap when t is INT32_MAX. The loop only runs when `down` is at least 1, so the shift by down − 1 is never negative, and with down = 1 it is just round-half-up of v / 2. I should still confirm against `FxShrRound` that the rounding of negative halves is the same: an arithmetic shift floors, and adding the dropped bit rounds ties upward, which matches adding half and then shifting.

Edge cases for the SIMD variants are mostly about tails and reads. If the AVX2 FFT kernel handles two groups at a time, a point count like 12 leaves one group over at the end. The expansion reads mirrored indices such as row[m − 1 − i] and row[h − 2 − i], so a wide load that starts near either end of the row could read outside the buffer.

The variants-equal-reference test should pin these down. For the first passes I will run point counts 4, 12, 64 and 512, so a single trailing group gets exercised, and check canaries and bit equality against the reference. For the expansion I will run m = 128 and m = 1024, with the row placed at the end of its own vector so ASan catches a read past it, and placed at the vector's start on trials without an offset. The output goes into a guarded buffer and must match the reference bit for bit. Since `FitTransformRange` is not a table entry, the existing decode tests are what guard its unchanged output.